Seeking a movie whose first picture starts later than its sound shows the wrong picture: the seek aim assumes pictures start at time zero, so it can land one picture off. A movie with very short pictures can also land one picture early, because mpv's exact seek accepts a picture a few milliseconds before the aim. When the target lies before the first picture, the position jumps to that picture's time instead of keeping the time the user set. Every seek should show the picture that holds the requested time, and the shown position should stay where the user put it.

Today `MoviePlayer::pictureStart(seconds, frameRate)` aims a seek at the start of the last picture at or before the target. It counts pictures as starting at k / rate from zero. mpv's clock counts from the earliest stream, so when sound starts first every picture is offset and the aim falls on the wrong one. The aim also sits exactly on the picture's start, and mpv shows the first picture at or after the aim less 5 ms. If the picture before starts within that 5 ms, which happens when pictures are shorter than the tolerance, mpv shows that earlier picture instead. After a seek, `MpvPlayer::position()` returns the larger of the time set and the picture time. That is fine when the landed picture starts at or before the target. When the target is earlier than the first picture, though, the position jumps ahead to that picture's time.

My plan is to describe the picture layout as a small value: a rate and a first-picture time, reported by `Movie` through a new virtual method that defaults to 0. `seekAim` then replaces `pictureStart`. It finds the picture that holds the target, or the first picture for an earlier time, and places the aim within the tolerance past that picture's start while keeping it more than the tolerance past the previous picture's start. That way short pictures still land correctly. When the rate is unknown the aim stays the target itself. Adding the tolerance on a fixed basis would fail for short pictures, which is why the aim has to depend on the grid. Lookups should treat a time a rounding error short of a picture's start as on that picture.

In `MpvPlayer`, I keep the picture the seek landed on and reset it on close, on a new seek and on a failed seek. `position()` returns the time set while that picture is on screen. It needs recording when the seek's picture appears, which is probably in the playback-restart handling. The fake player should land the way mpv does on a grid that can differ from the rate it is told. Tests should cover a first-picture offset, a high rate, a target before the first picture, and the end of the file.